When two event refreshes overlap, the one that read the catalogue first can store its results last, and today it simply overwrites what the later one stored. Events, the detection window, expanded events and their marks, the last modified event and the catalogue stamps can all go back to an older state. Later refreshes then compare against those stale stamps and see nothing to do. A client fetching one expansion meanwhile can be overwritten the same way. Whatever order the stores happen in, the newest reading of each part should be what stays, so that clients never see older data return.

Right now refreshEventsPass reads under vars.dblock, lets dblock go, calls the store hook, and then takes eventslock to store. Between the unlock and the store, another refresh can take dblock, read a newer state and store it first. When the first one gets eventslock it writes everything unconditionally. It swaps or merges its expanded events, sets last_modified_evid, the four expansion marks and counts, the cached events and detections, and catalogue_opened with catalogue_nrows and catalogue_mod_time. The stamps matter most. Once they are older than what the events reflect, the next refresh compares against the wrong times and row counts, so a change can be lost rather than just delayed. getExpandedEvent has the same gap: it reads under dblock and stores a single expansion after unlocking.

Locking more tightly would serialize reading and storing, and the whole point of releasing dblock early is to avoid that. What I need instead is an order. Under dblock each read takes the next number from vars.reads_numbered, and that number travels to the store. Each stored part records the number of the read that produced it: every expansion by evid, the marks, the events, the detection window and the catalogue stamps. At store time a part is written only if no later read has already stored it. I keep this per part, not as one number for the whole store, because the newer refresh may have read only detections, or expanded only one event. Its other parts are not newer, and the older store's changes to them should still go in.

Several places need care. When there is a reset or rows were taken out, the local map replaces vars.expanded_events wholesale. Before the swap I copy any held expansion that a later read stored into the local map, so the swap keeps it. If the marks are newer than this read, this store leaves the marks and last_modified_evid as they are, and puts every expansion it does write into expansions_unmarked, because those expansions were not read under the marks that stay. Events a newer read stored make this refresh's changed_events and report.events_changed drop to zero. events_storing still has to be cleared whenever this refresh read events, so I keep a copy of events_read from before it gets overridden. Detections follow the same rule, and detections_read_by only ever moves forward. expansion_read_by is pruned when it grows larger than expanded_events after the purge, so it does not keep evids that are no longer held.

There is a second hazard on the reading side. A refresh that compares stamps while another has read but not yet stored may find the held expansions older than the stamps it just compared. It cannot carry their associations over as unchanged. So I count pending stores from the moment dblock is released until the store finishes. If the count is above zero when the expansions are read, reexpand runs instead of setting associations_unread.

The count must drop on every exit. That includes the path where lockEventsUnlessWaitedOn fails and the refresh returns -1, and a memory shortage that ends the refresh somewhere in between. A small guard object that decrements in its destructor covers those cases, and I also end it explicitly on the known paths.

The test should make the older refresh store last without depending on timing. A store hook can run the newer refresh to completion in a thread inside the older one's hook, once. The test should cover pairs of changes: a detection appended, either of two associations of the last modified event revised, and a magnitude revised, on the same row or on different rows. After each pair it compares against a freshly opened server, then again after a refresh with nothing changed, and again after a detections-only refresh.